When searching chat history, the chats page summary only counts the hits shown on the current page, so a search with many matches looks like it found just one page's worth. The summary should report every message the search matched and say when the list shows fewer.

Right now resolve_search sets chat_total to the size of search_results, which is one page of message hits. The engine's count of all matches never reaches the store, so complete_query builds the ChatPageResult with only that page count. The search layer now returns a total on the outcome, and ChatPageResult has an optional search_total, so I need to carry it through here. I keep chat_total as the shown count, since the page's total still means what the list holds. I put the full count in a separate optional field rather than overwriting it.

When I set search_total I take the larger of outcome.total and the shown results. An online-only search counts nothing beyond its page, so the shown rows are a floor. complete_query then passes result.search_total as the last ChatPageResult member. A test should pin down "143 results, 20 shown", plus the fallback when the service sends no count.